This benchmark (a build-time comparison and a process-capture comparison) prints its timing table even when a step has failed. It does this when a command exits non-zero, when the IDE produces no gen.hex, when the Python capture never runs, or when the runner loses output. It only writes a note to stderr. A broken step then shows up as a fast, believable time. Any such failure should stop the benchmark with a clear message, so that no figures get printed from bad runs.

Right now Run only logs "failed: …" to stderr when std::system returns non-zero, and then it carries on. The timing around it still counts, so a command that failed at once looks like a quick build. BenchBuild behaves the same way when gen.hex is missing: it notes it and keeps timing. PythonCaptureSeconds returns -1 to the caller and nothing checks it. In main, the return value of runner.RunProcess is ignored, and captured is simply set to whatever size came back. The other benchmarks are moving to a shared bench::Fail in BenchTiming.h, which the s51 reference and the sim51 and window benchmarks already call. I'll use it here too rather than threading error returns through every Seconds lambda.

Each check should fail in place: in Run, on the missing gen.hex, on a negative seconds value in PythonCaptureSeconds, and on a false RunProcess result. The runner check also has to compare output.size() with the file size, because a truncated capture means the timing is worthless. The message should give both byte counts. I still need to check that Fail takes printf-style formatting and never returns. A test should make sure that a failing command, a missing hex, or a short capture ends the program with a non-zero status before anything is printed.